The comments on the shared editor helpers still name widgets by their old designer-style names, "Panel2", "SpeedButton2" and "SpeedButton1". The editors now use descriptive member names, so those names in the comments are stale and misleading. The comments should describe each helper's role and drop the old names.

This header declares the shared editor helpers captionStrip, closeButton and listButton, plus editorLayout. Each comment quotes a designer-style name: "Panel2" for the caption strip, "SpeedButton2" for the close button and "SpeedButton1" for the list button. The editors that use these helpers are being moved to descriptive members. In the pupil editor, for example, the fields become titleLabel, windowCloseButton and nameListButton instead of Panel2, SpeedButton2 and SpeedButton1. After that, the quoted names in these comments point at nothing a reader can find in the member lists.

I could swap in the new member names, but they differ from one editor to another, so any single name would be wrong for some of them. It is better to say only what each helper is. Only the comments change; the declarations and signatures stay the same. Code elsewhere still sets objectNames like "Panel4" and "SpeedButton1" on the lists page, so those strings may still matter. That is a separate question and needs a look before anyone touches it. Since behaviour does not change, there is nothing new for a test to pin down.